When a call into the virtual POS library fails, the caller gets only a negative return code. Several different failures share one code: -6 covers a peer that resets the connection, a malformed length field and a truncated frame alike. Neither the console nor the log can say what actually went wrong. I want the library to keep one readable line per thread describing the last call's outcome, readable through DorvVirtualLastError. The line should name the stage that failed (resolve, connect, send, receive or frame) and the system's reason where there is one. Every existing return value must stay exactly as it is.

Right now the connect path throws away the reason for a failure. ConnectOne returns -1 whether the socket call failed, connect was refused, the poll ran out of time or SO_ERROR reported something, so by the time the caller sees -3 nothing remains to explain it. The receive and framing paths behave the same way. A reset and a bad length field both come back as -6, and the only hint is the number. The console can map the number to a sentence, but it cannot tell a refused port from a connect time-out, or say how many bytes arrived before the peer went away.

I won't change the return codes. Callers already depend on them, and the console maps them to its own texts. So the detail travels alongside instead: a thread_local fixed buffer that each stage writes into through one printf-style helper. It is thread-local because the window runs each call on its own thread and reads the result afterwards without a lock. It is fixed-size so that writing a failure never allocates. Relying on errno is not an option because later cleanup clobbers it. It also carries no stage, no byte counts and no budget, and those are exactly what separate a silent server from a truncated frame.

The text has a few edge cases. The host name comes from the caller and can contain newlines or carriage returns, so after formatting every control byte becomes '?' and the text stays on one line. A successful call must also overwrite the previous failure, with something like "ok: 80 bytes from 127.0.0.1:port", or a stale error would sit next to a good result. An empty request reports a send-stage message even though nothing touches the network. A call on another thread must leave this thread's text alone. The connect time-out message quotes the call's own connect budget, and the receive message quotes its own response budget, not the process-wide setting.

In this test file I want a data-driven test, stages, with one row per kind of peer. Those are a refusing port, a full backlog that never accepts, a silent server, a server that resets after reading the request, a bad length field "12a4", a frame cut off after 12 bytes, and an unresolvable name. Each row pins the return code, checks that the output buffer is untouched, and compares the whole message. System reasons come from strerror rather than fixed English, because the text is locale-dependent. The resolver's reason varies by platform, so for that row I only check the "resolve: 'name': " prefix and that something follows it. To show that per-call budgets win, I set DorvVirtualSetTimeouts(1, 1) first and pass 300 and 400 ms to DorvVirtualPosSTimed. The full-backlog row skips if no loopback listener can be made. For the reset case I need a small helper that sets SO_LINGER to zero, so that closing sends a reset rather than an orderly end.

Two smaller tests round this out. lastErrorAfterSuccess checks the empty-request text, the "ok:" line after a good call, and that a failing call on another thread leaves this thread's text unchanged. lineStaysOneLine passes a host with '\n' and '\r' and expects the '?' replacements and no control bytes in the result.

Beyond the library, the agent link probably needs to carry this line on the transaction so the console can end its tooltip with it. The stage word at the front should be easy to pick out, because the link side will want to classify a failure by stage. The console and link tests need matching rows. I still need to check those callers and their tests against the exact message texts.